The archive preview window and its password sheet still look like a generic desktop app. Their icons are the platform style's stock icons: a folder for "add", a hard drive for "extract all", a warning triangle on the password prompt. Their fonts are hand-sized pixel fonts that ignore the app's shared typography. Bring the window, the password sheet and the preview pane in line with the rest of the app: meaningful, tinted symbol icons and the shared text styles. The wide toolbar also needs to read as clear groups of controls and must never clip them. A misnamed icon should be caught, not silently render blank.

Today the preview window builds its toolbar from six command buttons made by addCommand. Each takes a QIcon pulled from style()->standardIcon: SP_FileDialogNewFolder for "增加", SP_DriveHDIcon for "全部解压", and so on. Fonts come from a local pixelFont helper that forces pixel sizes of 10, 12 and 13. Dividers come from a local divider() that builds a sunken HLine. The password book is a QToolButton with InstantPopup, and the reveal and settings buttons use folder and detailed-view stock icons. The password sheet and PreviewPane repeat the same pattern with their own copies of the font tweaks. These stock icons mean little and differ from platform to platform, and none of it matches the shared kit the rest of the app uses.

I'll route everything through the kit. Icons::icon takes a symbol name and colour, Theme::font takes a text style and optional weight, and Labels::divider and Labels::icon build the dividers and icon labels. I'll change addCommand to take a symbol name plus a Theme::Colour instead of a ready QIcon, so each call site reads as intent: "plus.circle.fill" in green, "xmark.circle.fill" in pink. This also drops the QStyle dependency. Building the icon from a QIcon at each call site would work, but it would repeat the colour lookup six times. The header needs Theme.h for the enum and a forward declaration of QHBoxLayout.

buildCommandRow is getting long, so I'll split the password and filter controls into addPasswordControls and addFilterControls. Both append to the row's layout. For layout, spacing becomes 12 between groups, and a small pair() helper puts 6 between controls that belong together: password field with "读取", filter label with combo, reveal with settings. The password book becomes a QPushButton with an icon. A tool button with a menu draws its arrow over the title, while a push button reserves room for it. On the sheet the same switch needs setAutoDefault(false), so Enter in the field doesn't pop the menu.

The reveal and settings buttons should be square and match the push buttons' height. I'll size them from m_readButton->sizeHint().height(). That only works because addPasswordControls has already created m_readButton by then, so the ordering inside buildCommandRow matters. The fixed setMinimumSize(980, 620) goes. Only the minimum height stays, because the toolbar's fixed-width controls now define the narrowest width, and a hard-coded number could clip them. The initial width goes up to 1240 to fit the new spacing comfortably.

The smaller spots follow the same rules. The navigation bar's back arrow becomes "chevron.left" and its folder label a secondary-coloured "folder". Titles use headline, path and counts use callout/headline, and command captions use caption DemiBold. In PreviewPane, centredLabel takes a QFont, and the placeholder uses a "doc.viewfinder" pixmap. On the sheet, the warning triangle becomes an accent "lock.fill".

The real risk with name-based symbols is a typo: a misspelt name presumably yields a blank icon, not an error. The test should open a window, force the wrong-password sheet, and walk every QAbstractButton with a non-null icon and every QLabel with a pixmap on both the window and the sheet. It should check that at least one pixel has non-zero alpha, and print the tooltip or text on failure so the offending control is obvious.